On desktops that keep window abilities to themselves, such as a Wayland session, the main window misbehaves. The minimise button leaves the window stranded instead of hiding it into the notification area, because the desktop never reports a minimised state. The always-on-top toggle appears to work but does nothing. The window menu's move does not work either. Closing saves a position the desktop never reported. The window should instead do without these abilities cleanly: minimise should go straight to the tray, the on-top button should show as unavailable while keeping the user's choice, and the settings file should keep the stored position.

Right now btnMinimizeClick simply calls showMinimized and relies on changeEvent noticing the minimised state before it hides into the tray. A desktop that never reports that state never triggers the hide. btnOnTopClick always toggles Qt::WindowStaysOnTopHint, which hides and re-shows the window for nothing where the desktop keeps no program on top. The Move system command always starts the keyboard move. I'll store the abilities once in the constructor, taking the injected ones from the services and otherwise the platform's. The main file then asks small helpers, which probably belong in a separate desktop-specific file. HideToTrayDirectly goes to the tray at once when minimised states are not reported, and returns false elsewhere so showMinimized still runs. miOpenClick calls ReturnFromTray to undo that and bring the companion windows back. StartDesktopMove runs before the keyboard move. In btnOnTopClick I keep updating OnTop, the hints and the hotkey registration, but touch the window flag only when KeepsOnTop holds. The stored value then waits for a desktop that can use it. ShowToggleHints skips the normal on-top hint when the button is shown unavailable.

A test should pin down several things with abilities all false. OnTop read as 1 is kept while the flag stays clear. The button is disabled and its tooltip names the option. Minimise hides both the window and a companion into the tray, and the hotkey restores them. After a move, closing saves the Left and Top that the file already had, along with OnTop.